Saving a radio image can leave a damaged .dat file behind. If the disk fills up or the write otherwise fails partway, SaveDatFile still reports success, and the earlier good file may be replaced by a short or empty one. The user believes the save worked and only finds the corruption when the image will not load later. A failed save should be reported with a clear message, and the file that was on disk before the save should stay exactly as it was. The other messages in this file should stay the same.

SaveDatFile opens a QSaveFile, calls write with the whole image (kImageSize bytes), ignores the return value, and then calls commit. Only the open and the commit are checked. QSaveFile's promise is that the target is replaced only when commit succeeds. In practice, though, a write that falls short or a flush that fails on a full disk does not always stop commit from going ahead. The old file can then be swapped for a truncated one while the function returns an empty, successful DatResult.

I want to catch the failure before commit has a chance to run. I'll keep the byte count that write returns and compare it with kImageSize, and I'll call flush explicitly so buffered data is pushed out while I can still react. If either check fails, I read errorString first, because cancelWriting may reset it. Then I call cancelWriting, so commit never runs and the temporary file is thrown away. I considered relying only on commit's return value, since the code already checks it, but that check is exactly what lets the short-file case through. It stays in place as the last guard. The new error reuses the wording of the commit failure: "Saving %1 failed: %2. The previous file is unchanged." That message is now actually true, because cancelWriting leaves the original file alone.

The remaining edits in this file are only re-indentation of continuation lines, probably to match a formatter the project applies elsewhere. The message texts in LoadDatFile and the open-failure path stay the same. The new INI store uses QSaveFile too and has a writeFile helper. It probably needs the same review, but that is separate work.

A test should pin down three things. First, a normal save writes exactly kImageSize bytes and returns no error. Second, saving over an existing file where the write or flush fails returns DatError::CannotWrite, the message says the previous file is unchanged, and the old bytes are still on disk. Third, no leftover temporary file is left next to the target. Simulating a full disk is awkward, so a small filesystem or a device with a size limit is probably the practical way to set it up.